Files and folders inside the app's data folder that an earlier version created can still be read by other users on the same machine. On startup, the app should narrow those permissions so only the owner can read the data, and log when it does so.

Right now TovrelleApp::main calls moveLegacyFolders and then moves on to window icons and strings. Nothing tightens the permissions on the data folder. An earlier version probably created entries with default permissions that let other users read them, so existing installs keep that exposure even if new writes are stricter. Startup in the one process that writes the data folder is the natural single place to fix this. Doing it right after moveLegacyFolders means entries that were just moved are covered too. Running the fix lazily at each write would miss untouched old files.

I'll add a helper in shared/DataFolder that walks the folder, narrows each entry, and returns how many it changed. Here I log the count and the dataFolderURL only when it is nonzero, so clean startups stay quiet. Edge cases to keep in mind are a data folder that is missing and entries we don't own. A test should check that a group- or world-readable file becomes owner-only, that the count is correct, and that a second run returns zero.